The main window can save the active window's charts as a picture or print them, but there is no way to get the evaluation's totals out of the program. Users want per-day or per-month totals written to a spreadsheet file so they can keep their own records of collected energy and pump running time. Please add two File-menu commands, one for daily totals and one for monthly totals, with access letters and captions in both languages. They should work on the active window only and be disabled when that window holds no evaluation.

Today the main form builds its file actions in BuildActions with German captions and standard shortcuts, wires them in one block, and places Save and Print in the File menu before the recent-files list. ActionSaveExecute and ActionPrintExecute each carry the same branch. If there is an active child they call SaveChartAsBitmap or PrintCharts on it. If not, they call UpdateActions, because reaching the command without a window means the enabled states were stale. Enabling goes through ActionStatesFor(windowActive, hasGraphs, windowCount), and ApplyStates copies the result onto the actions.

The child form is getting SaveTotals(evaluation::TotalsPer), which probably asks for a file and writes the CSV through the same totals export the command line uses. What is missing on this side is a way to reach it. Two actions fit the menu better than one action with a day/month prompt. Their captions are "&Tagessummen exportieren..." and "Mo&natssummen exportieren...". T and n are chosen because the other File entries seem to use Ö, D and B, though I still need to check the remaining captions for clashes. They get no shortcuts, since there is no platform standard key for this. They go after Print in the File menu, before the separator.

I don't want a third copy of the active-child branch. I'll factor it into OnActiveChild, which takes a std::function over the child form, and route Save, Print and the new ExportTotals(per) through it. The stale-state fallback then lives in one place. The new actions connect with lambdas wrapped in Run, as the existing Connect helper presumably does for member functions. Connect takes a pointer to a member function and cannot carry the TotalsPer argument. Wrapping in Run probably keeps whatever error reporting the other commands get. I'll fix the opening comment of BuildActions to say "built-in German captions", since ApplyLanguage replaces them.

Enabling must not follow hasGraphs. A window can hold an evaluation with every series switched off, and the totals still make sense there. So UpdateActions also asks the child for HasEvaluation, and ActionStatesFor gains a hasEvaluation parameter. It sets exportTotals to windowActive && hasEvaluation, and ApplyStates feeds that one flag to both actions. ActionStates has a defaulted operator==, so existing tests comparing whole structs will pick up the new field. Every caller of ActionStatesFor needs the extra argument, which the tests will probably need too.

For languages, ApplyLanguage sets the text of the other file actions through numbered Text(n) entries. For the new ones I'll use named keys, kTextExportDailyTotals and kTextExportMonthlyTotals, in the i18n table, with the English wording added alongside. Otherwise switching language leaves German captions behind.

Tests should pin down the following. ActionStatesFor yields exportTotals false with no active window, and false when the active window has no evaluation. It yields true with an evaluation even when hasGraphs is false. Save and print remain tied to graphs. With no active window, each command only refreshes the states. A GUI-level check, if the harness allows one, should show that the daily and monthly actions pass Day and Month respectively to the child.